The zip benchmark runs only three timed rounds by default, so a single noisy round can easily swing its verdict against the 1.2 x target. The default round count should be larger, with the usage comment matching it, so comparisons are steadier without passing extra arguments.

Right now main reads the round count through positive_argument with a fallback of 3, and the header comment advertises "[rounds=3]". The tree is built once and warmed in the page cache before timing, and each round times both our side and "zip -r -5". With only three samples, scheduler hiccups or background I/O can dominate whatever statistic the later code derives, and the pass/fail ratio wobbles from run to run. I can't tell from here whether it takes a mean, median or minimum, so that still needs a look.

The simplest fix is to raise the default to 5 in both places, main and the usage comment, and keep them in sync. I'm not changing how rounds are aggregated or the default of 200 megabytes. An explicit second argument still overrides the default exactly as before. Five rounds costs more wall time, but both tools pay the same.